When a destination copy is read back to verify it, each small file in a batch is opened and read only when its turn comes. Each file therefore waits on the drive separately, so a roll of many small photos takes far longer to verify than its byte count suggests. The small-file read-back should cost roughly one wait for the drive per run of files, not one per file. Every byte must still come from the drive, not from the page cache, and an open that fails must still be reported against the right file.

Today verify_location puts each small file, meaning one of at most kSmallFileSize, into a batch through batches.add. Each entry is a closure holding the file's path, and it calls hash_file on that path when the batch's thread reaches it. hash_file opens the file with its cache emptied, empties a FUSE device cache, and reads it. Nothing asks the drive for the next file until the current one is finished, so a batch of small files pays one full drive round trip per file. On a slow drive or a FUSE mount that latency outweighs the transfer.

I want the batch's thread to keep a small window of files open ahead of the one it is hashing, with the drive already told to fetch their bytes. The hashing side now offers open_read_ahead, which opens the file as open_for_reading does, empties the device cache, and issues POSIX_FADV_WILLNEED for the given length. It also offers hash_opened, which hashes the already-open descriptor and closes it. I add a per-batch holder that collects the paths and sizes as the batch is gathered and is shared by the batch's closures. Taking file k opens it on the spot if it was not opened ahead, or if its early open failed, for example from running out of descriptors. After file k is hashed, the holder opens the files after it, up to kAhead of 16 beyond k. All opens happen on the batch's own thread, in order, so a file whose open stalls never delays files before it. I prefer this to a separate opener thread, which would need synchronisation and could open files out of order.

The shared pointer is the current gathering batch. I reset it when a batch is full and launched, and at the start of judge_batch, so the next small file starts a fresh holder and the batches never share one. Once the closures own the holder, its destructor closes any descriptor that was opened ahead but never taken. That covers batches that are given up on or only partly read. take moves the opened file out and clears its slot, so hash_opened's close and the destructor never close the same descriptor twice. An error from the take is carried into Read::digest as the unexpected value, keeping the same problem text a failed hash_file would have given.

I must take care that reading ahead does not quietly read from the page cache. The device cache is still emptied when the file is opened, and the hint only asks the drive for bytes, so the read still goes to the drive. The card-side group reader gets a similar open-ahead. Its state also tracks which file the reader is in, so a card that stops answering is still described correctly.

The test for reading the drive rather than the cache should cover both the large-clip path and the batched small files. I plan 150 files of 40 KiB each. They are pulled into the page cache first, and the loop device's sectors read must reach at least the total bytes with no problems reported. That shows opening ahead neither serves files from memory nor mixes up results between files.